The program now has a fourth report form, Prometheus text exposition, but the fuzz target still checks only three: JSON, delimited and plain. Nothing fuzzes the new form's shape or confirms that it carries the same values as the others. Each metric family needs its HELP and TYPE lines, the board's info line should come first, there should be one sample per label in list order, and the output should close with an up gauge of 1. The fuzzer's invariants should cover this form too, so a formatter regression on arbitrary register images is caught like the others.

Today the fuzz target reads a board over the simulated bus and passes the readings to each formatter through `report`. That helper takes a pointer to a function of `(const board &, const readings &)`, points `stdout` at a memory stream, calls the form, and drops the trace lines from what it gets back. `check_reports` then parses JSON into sections and entries, checks that the delimited form has three fields per line and that the plain form is aligned, and compares the values across all three. The formatters now take a `FILE *` to write to, so `report` has to change. Its function-pointer type gains the third parameter, and the form gets `mem` directly. I still point `stdout` at `mem` because the trace lines go to `stdout`, and `report` already knows to strip them. Passing `sensors_output` straight through should still work, since it is given the same three-argument shape.

The Prometheus formatter also needs the chip's display name, so it does not fit the pointer type. A capture-free lambda that calls `sensors_output_prom(b, s, chip_name(b.chip), out)` converts to the plain function pointer. This keeps `report` as it is. I would rather not template it or add a second helper for one form.

For the check, I skip every `# HELP ` and `# TYPE ` line and compare the rest exactly against an expected list. That list starts with the `vantorel_board_info` line: maker, product and chip labels with value 1. It then has one `family{sensor="label"} value` line per entry, walking the three JSON sections in order and mapping them to `vantorel_temperature_celsius`, `vantorel_fan_rpm` and `vantorel_voltage_volts`. It ends with `vantorel_up 1`. Reusing the values already parsed from JSON pins all four forms to the same numbers. The exact vector comparison catches missing, extra or reordered samples. Leaving the headers out keeps the check about samples, and the byte-for-byte unit test already covers the header text.

There are some edge cases to think through. I build the expected strings without escaping, which holds only if board-table makers, products and labels contain no quote, backslash or newline. Labels are already held to printable ASCII elsewhere, but I should check maker and product in the table. Escaping itself belongs in a unit test with odd strings, which is also where empty families must keep their headers. Series within a family differ only by the sensor label, so duplicate labels would produce clashing series. The label-list test should reject a label named twice. The failure path, `vantorel_up 0`, is a unit-test matter, because a failed transaction here ends the child process. The header comment should say four forms instead of three.